Editing a time schema in the time-schema view should put the change onto the readers, but nothing today guarantees that. An edited window, such as a new start time, a new end time or an extra weekday, has to mark every reader that uses the schema as needing a write, both in the database and in the in-memory cache. The next "write all" then has to send the edited windows to that reader and clear the mark. Otherwise readers keep running old access times while the UI shows new ones.

The write-all tests already cover settings, notices and the per-reader mark. None of them starts from an edit made the way the time-schema view makes it. The view probably writes a grid cell straight into the schema tables. If that path does not set the reader mark, write all has no reason to touch reader 7, and the Kite keeps its old windows. I want the cell-storing logic behind the view in a piece I can drive without a grid. That is CZeitschemaStore: it is built on Db(), finds a schema id with SchemaOfIdentity, and saves one cell with StoreCell. The test then uses the same code path as the view, not a hand-written SQL update that would skip the marking.

The test sets up schema 101 from 0730 to 1600 on kMonToFri, with two transponders on reader 7, and brings a simulated Kite online. The mark must start at 0. I then store three cells in row 0: column 4 sets the from-hour to "06", column 7 sets the to-minutes to "45", and column 13 switches Saturday on. Each StoreCell must return true. After the edits, MarkInDatabase(7) and MarkInCache(7) must both read 1. Checking both matters, because write all may read either one.

After ClearLog and Write, no messages may appear. The reader must hold 8 windows. Slots 0 and 4 must show weekdays 0x7E, from "3006" and to "4516", so both transponders' windows carry the edit in the reader's minute-then-hour order. Both marks must end at 0. If storing does not mark the reader yet, that marking is the code that still needs a look.